The language test that hovers the mouse over the picture and reads the readout box and status line should keep working now that the picture area can shrink to stay clear of the dialog. The view may then be any shape, so the hover must still land on the pattern.

The test moves the mouse to the middle of the view (half its width, half its height), then waits until the readout has something to show. It collects the box text and status line for each language. The main window now shrinks the client area's view container to keep it clear of the dialog, so the view need no longer be square. The picture is probably drawn in a square viewport at the view's top left, sized by the shorter side. I still need to confirm that in the view code. If so, the middle of a wide or tall view can fall beside the pattern, the readout never appears, and the QTRY_VERIFY times out.

I take the shorter side with std::min, so the point is inside the picture whatever shape the window has. I place it at half that side vertically and half plus an eighth horizontally. That puts it on the lobe to the right of the pattern's centre rather than on the centre itself, which makes a more reliable hover target. I need to check that <algorithm> is included. Even in a small view, an eighth of the side keeps the point inside the viewport. The test should still pin down that a readout is shown and that its texts are captured for each language.